When a pending capture record cannot even be looked at, for example a symlink pointing to itself, claiming leftovers at start-up throws instead of reporting it once and setting it aside. Such records should be handled like other broken ones, and the remaining good records still claimed.

In `claim`, when `open_regular_file` fails, I call the throwing `std::filesystem::exists(path)` to tell "saved and removed meanwhile" apart from a real failure. For a self-referencing link, asking for its status fails too (probably ELOOP), so `exists` throws and everything in `claim_leftovers` aborts. I'll use the `error_code` overload instead. I return quietly only when the path is definitely missing and no error came back. Any error falls through to `set_aside` with the open error, which renames the link itself. The listing loop has a similar weakness: the range-for uses the throwing `operator++`. I'll step with `increment(error)` and stop on the first error, leaving the rest for a later start.

The test makes the record a symlink to its own filename. It checks that only the valid record "00000000000a" is claimed and that exactly one "quillet" log line appears. It also checks that the link is gone from its place and now sits at the ".broken" name, still a symlink.